When a batch run is given a size limit in KB, the user cannot tell afterwards which quality the limit picked for each lossy output. Nothing warns them either when a photo is still larger than the limit at the lowest quality. Each saved row should report the quality the limit chose. A photo that does not fit even at the lowest quality should be saved anyway, with a row note saying it is still over the limit. Lossless and uncompressed outputs should report nothing.

Today BatchRun::SavePhotoUnguarded writes the photo through the pipeline and records the output path in outputs_ on success. It sets ResultText to "saved" and may add the kept-original reason. The pipeline already knows the outcome of the size search through its LastSize() result, which has limited, quality and fits. BatchRun throws that away, so neither the command-line rows nor the tests can see the chosen quality or learn that the file is still too big.

I'll keep a per-row vector qualities_ beside outputs_ and rowOutcomes_. Run() sizes it with zeros. It is filled with size.quality only when the write succeeded and size.limited is true; otherwise it holds 0. A caller reads it through LimitedQualityOf. The catch-all in SavePhoto must also reset the entry to 0, since an exception after a partial write could otherwise leave a stale quality for a failed row. When the output is limited but does not fit, I append a note built from options_.MaxSizeKB. It is joined with "; " if the row already has a note, so an existing note survives. Putting the text in one helper, OverSizeLimitNote, keeps the wording in one place for the header and any caller. I considered putting the note in ResultReason, but that field already carries kNoteOriginalKept, so Note is the right slot.

Tests should check two things. First, PNG, TIFF and lossless WebP under a tiny limit keep the same pixels as the BMP output, with quality 0 and an empty note. Second, a lossy JPEG or WebP under a limit matches the file written at the reported quality without a limit, and an impossible limit yields the lowest quality plus the note.